Exceptions that escape Qt event handlers on other threads are queued straight onto the main thread and handled there, each on its own. Worker-thread exceptions now wait in the application's queue, get a turn, have a limit, and are written out once the process ends. Qt-side exceptions should be handled the same way, so a flood or a shutdown does not leave them behaving differently.

Today HandQtExceptionToMainThread builds a TQtSender from the receiver and captures the exception stack if StackCapture() is on. It then queues a lambda through TThread::Queue. That lambda sets the handed-over stack, calls Application->InvokeHandler with a rethrow, and clears the stack again. So it bypasses everything the thread path now does: the application's waiting queue with its limit, the single queued drain, and the handling in turn behind a waiting display.

The thread code already gains a HandToMainThread overload that takes a shared_ptr<TObject> sender, keeps it alive until handling, captures the stack itself, and queues the item. So rather than copy that logic, I pass std::current_exception() and the TQtSender to that overload. The sender still has to be built here, because the receiver's class and name are read on the receiver's own thread, while it surely exists.

A test should check three things for Qt handler exceptions:
- they reach the main thread with the right sender and stack;
- under a flood they are dropped and counted at the application's limit;
- near the end of the process they are written out rather than shown in a box.